The percentage-to-volume conversion for "Music Volume" and "Sound Volume" is private to the sound module's source file. The settings reader and its fuzz test need the same clamped, truncating conversion so that any damaged settings value still ends up as a volume in 0..255.

Right now VolumeFromPercent sits in the anonymous namespace of the sound manager's source. It clamps the percent to 0..100, scales it by 0.01 × 255, and truncates toward zero. Nothing outside that file can reach it. The settings-file reader probably converts percentages too. If it kept its own copy, the two could drift apart. A copy that skips the clamp could also overflow on a huge value. The new fuzz test checks that musicVolume and soundVolume always stay within 0..255.

I'll make the function a public static member of SoundManager, declared in the header with a comment saying it clamps and truncates. The body stays exactly the same, so behaviour doesn't change. A static member is better than a free function in a shared header because the conversion belongs to the module that keeps the volume. The settings reader still needs checking, so it calls this function instead of doing its own arithmetic. A test should pin -5 → 0, 100 → 255, 50 → 127, and INT_MAX → 255.